Every scene file dialog works out its own starting folder. The mesh-update chooser, the save-selection dialog, the two animation open/save dialogs and the Save As dialog all repeat the same rule: start in the current scene's folder, or in the user's documents folder when the scene has no path with a parent. Because the rule is copied into each place, a fix to one copy can easily miss the others. I want one definition of this starting folder that all of these dialogs use. The folder each dialog opens in should stay exactly as it is today.

Today each chooser turns `scene.filePath` into a path with `pathFromText`. If that path has a parent, the chooser uses the parent as the start folder; otherwise it uses `folders.documents`. I count this two-line rule in `chooseFileForMeshUpdate`, `chooseSelectionSaveTarget`, `chooseAnimationFileToOpen` and `chooseAnimationFileTarget`, and also in `chooseSaveAsTarget` in the other source file. The two animation choosers pass the result into `animationFileRequest`. The others assign it to `request.startFolder`. All the copies agree for now, but nothing keeps them in step.

I'll add a const member, `sceneDialogFolder()`, and declare it in the header next to the dialog functions. I'll give it a short comment saying where the scene dialogs start. A free helper that takes the path and the fallback would also work. A member is neater, though, because it needs both `scene` and `folders` and every caller is already a member. In Save As, the current path is also used for `suggestedName`. There I'll compute the filename straight from `pathFromText(scene.filePath)` and not keep a local only for that. This costs one extra conversion but keeps the code clear. The animation lambdas capture `target` by reference and check `scene.indexOf` first. I'll leave that as it is.

The edge case to check is a bare filename, or an empty one for a scene that has never been saved. Its parent is empty, so `has_parent_path()` is false and the dialog falls back to documents, as it does now. A test should pin the two outcomes: a scene loaded from a nested path gives that path's parent, and an empty `filePath` gives `folders.documents`. It should also check that Save As still suggests the scene's current filename. The transform copying shared by the two `writeBack` overloads is a separate cleanup in another file and does not touch dialogs.